The form a tag is reduced to before TagLib sees it still carries ID3v2.3 and 2.4 frames with grouping, compression, data length or unsynchronisation flags exactly as stored. TagLib mishandles these: it reads a group byte as the first byte of the contents, and writes back frames it could not inflate or resync under flags that no longer hold. The result no longer matches the tag. Every frame should reach TagLib in plain form, with those flags resolved, or be left out entirely when that is impossible. Encrypted frames are already left out.

Today `TagLibForm` strips the extended header and then, for versions 3 and 4, runs the body through `WithoutEncryptedFrames`. That walks the frames, drops any whose second flag byte has the encryption bit (0x40 in 2.3, 0x04 in 2.4), and gives back the body untouched if any frame size overruns or non-zero bytes follow the last frame. Every other frame is copied verbatim, including its header flags. So grouped, compressed, data-length or unsynchronised frames go to TagLib in their stored form, and they come back wrong in the ways the task describes.

I want to handle these frames the way the encrypted ones are handled: before TagLib sees them. The alternative of dropping every frame with a format flag would lose real text and pictures that are merely compressed or grouped. So I turn each such frame into its plain contents. In 2.3 the compression flag brings a 4-byte big-endian decompressed size, followed by the group byte when grouping is set. In 2.4 the group byte comes first and the data length indicator, a sync-safe 4-byte value, comes after it. Unsynchronisation in 2.4 applies per frame, or to all frames when the tag header's flag is set, so I undo it with `Resynchronised` after the prefix bytes are removed. In 2.3 the tag-wide unsynchronisation is already undone before this step. Compressed contents go through zlib's `uncompress`, and this needs zlib linked into the build. I still have to check that the build files provide it.

The frame header is rewritten to match. The size field gets the plain contents' length, big-endian in 2.3 and sync-safe in 2.4, and the second flag byte is cleared. I leave the first flag byte, which holds the status flags, alone. A frame whose flags are already zero goes through unchanged, unless the 2.4 tag-level unsynchronisation forces it to be resynced as well. When the whole walk succeeds, the tag header's unsynchronisation flag has to be cleared, because the frames are no longer unsynchronised. When the walk fails, nothing changes, as before. To keep those two results distinct I return an optional rather than quietly handing back the body.

Inflation has edge cases. A frame compressed in 2.4 without a data length indicator has no announced size, so the size stays 0 and the frame is left out. Out-of-memory risk from a hostile size is capped at 64 MiB, which is more than any text or picture worth keeping. The inflated length must equal the announced size, or the frame is treated as damaged. A frame too short for its own size or length fields is also left out, rather than read past its end.

Frames that cannot be made plain are dropped, not passed through. These are the encrypted, damaged, truncated or wrongly sized ones. Passing one through would bring back exactly the misreading I am removing. The comment above `TagLibForm` should say this: frames go to TagLib plain, or not at all.

Tests should cover several cases. A 2.3 frame with grouping keeps its text with the group byte gone. A 2.3 compressed frame and a 2.4 compressed frame with a data length indicator come out inflated, with the right sizes and cleared flags. A 2.4 frame compressed without a data length indicator is dropped. A 2.4 tag with the header's unsynchronisation flag comes out resynced, with the flag cleared. An inflated size that disagrees with the announced one drops the frame. A body whose frame sizes do not chain is left as it was, flags included.